Text-reading helpers in this file, ShowWelcomeLine, IsFullPath and OpenCreditLink, take const Text& and so force callers holding string literals or slices to build a temporary Text first. They should accept read-only text views the way the rest of the project's text-taking functions now do, without any change in behaviour.

All three functions take const Text& today and only read it. ShowWelcomeLine passes its text straight to ControlSetText. IsFullPath looks at length() and at(0..2) to tell a drive path or a share path. OpenCreditLink takes an address, and the part of its body I'm touching never uses it. Across the project, read-only parameters are moving to TextView. That includes the OpenCreditLink declaration in the header, so this file has to match it or it won't link. A view is cheaper, and callers with literals can pass them directly.

I have to check that TextView offers length() and at(), which IsFullPath uses. IsFullPath(program) now receives a Text, so Text must convert implicitly to TextView. ShowWelcomeLine needs ControlSetText to accept a view, which probably still needs a look. None of these functions stores the text, so there's no lifetime problem, unlike NoteMessage, which has to copy first. A test should keep IsFullPath's drive, slash and share cases, and short inputs under three characters, returning the same results as before.